When the disk is full, a recording's pending index change cannot be left in the folder. Delete and import then change the file anyway and count on this program's own index write to follow. If the program is killed or stopped in that gap, the index loses the change. Wanted: a file changes only when its change is sure to reach the index. Failing that, nothing is stored or deleted, and the message says why.

Separately, a waiting change taken into the index should name its folder as a reindex writes it, not however the change spelled it, so that lines for one folder stay consistent.

Today `LeftIndexChange` tries to write the change file and keeps an error when it cannot. Delete and import build it directly and go on regardless. Between the file being stored or deleted and `ChangeIndexFile` running, the change exists only in this process's memory. If the process dies there, the next writer of the index never learns of it. The comment on the class even says the program "goes on without", which is the gap I want to close.

The cure is to hold the folder's lock in place of the left change. I am making `LeaveRecordingChange` do more than build the object. If the change was left, it returns as before. If not, it takes `LockIndex` on the index path and stores it in the object through `HoldFolderLock`, so no other program writes the index between the file change and our own write. If the lock cannot be had either, it throws with the leave error, the lock message, and "nothing was stored" or "nothing was deleted", plus advice to make room or end the other program.

A recording window holds its change for minutes, and holding the lock that long would block every sibling. So there is an `IfNotLeft::Refuse` mode that simply throws with "nothing was stored/deleted". Delete and import switch to calling `LeaveRecordingChange` with three arguments, so the header probably gives `LockFolder` as the default. I still need to check that.

`LockIndexOrLetWait` must not lock twice. When `own` already holds the lock it returns an empty optional, so its return type becomes `std::optional<FolderLock>`. In `ChangeIndexFile`, a failed load or save with an unleft `own` now tries `LeaveAgain`, since a delete may have freed room. If that works, the message adds that the change waits for the next write. Otherwise it appends `own->Error()` and says the next reindex takes it in. A left change, or no `own`, rethrows unchanged. `Taken()` drops the held lock with the change file. On the failure path the lock goes with the object.

For the folder spelling, `TakeInWaitingChanges` currently keys `RecordingLineSet` and builds each line with `change.dir`, whatever text the leaver gave. A reindex writes `settings.WorkDir` for the work folder and the Windows path otherwise. I am adding `IndexFolderText` for exactly that and computing it once, lazily, the first time a change passes the check. The per-recording struct shrinks to the host path. The existing test that expected "c:\\w" after `AddRecordingToIndex(other, "c:\\w", "bakker.ECG")` must now expect "C:\\W". A new test should feed changes spelling the folder differently and assert that the line holds the reindex's spelling.

Two smaller needs ride along. First, `IndexLineFromOpenFile` no longer closes the file. `IndexLineShowingSize` and `IndexLineOfOpenFile` close it after, and a new `IndexLineOfFileNow` leaves it open, for a line made before and after a write through the same open. Every path through the old function closed the file, so callers relying on that must be checked. Second, `HasIndexFile` answers whether a folder has a MIJNPAT, returning false for an empty path.

Tests should pin down several things. An unleavable change with a free lock proceeds and is in the index after the write. With the lock held elsewhere, nothing is deleted or stored and the message names both causes. Refuse mode throws without locking. A failed write after a delete that frees room leaves the change waiting.